In the player graphs window, the player choices have no Alt letter, so a player can only be reached with the mouse or by tabbing. The stat buttons get their letters only partly, and they lose them when the window switches between batting and fielding. This happens in the team stat graph as well. Every player choice and every stat button should get a letter of its own that no other control in the window uses, in either view.

Right now Form_Load escapes each "&" in a roster name to "&&" and sets that as the option's text. That keeps a name like "A&B" from turning into a mnemonic, but it also means no player option ever has a letter. The stat buttons in c1 keep whatever their captions carry. After Command3_Click changes the view and calls c1_Click, nothing assigns letters again. The keyboard test hides the gaps with a hardcoded list of exempt captions such as "ab", "bo" and "Jan". I'll give out letters after the captions are set: c1.letterTheRest() at the end of Form_Load and again after each view switch in Command3_Click, in both PlayerGraphs and TeamStatGraph. Then the player options take what is left, through giveOwnLetters.

The taken set is lettersTaken(this, options) plus StatButtons::letters(). The stat buttons' letters from both views go in, so a player never takes a letter that a stat button will need after the switch. The options themselves stay out, so they don't block themselves. Names come from accessibleName, the trimmed name with "&" unescaped, and giveOwnLetters has to treat "&" as a plain letter. That needs checking, and so does what happens to a player whose every letter is already taken. I skip o1[0], which is probably not a roster option; that needs a look too. The test should stop exempting captions by name. It should allow a control without a letter only when every letter of its caption is held elsewhere in the window, or in the menus for a window inside the main one.